The message box tests under Xvfb need to find a dialog by its caption and then check the full title the window shows, including its non-ASCII part. The current window-finding helper shells out to xdotool, which treats the name as a regular expression inside a single-quoted shell string. There is also no way for a test to read a window's title back. The tests need a helper that finds a top-level window whose title contains a given plain string, polling until a timeout, and a helper that returns a window's title as UTF-8. The existing program test should keep working as it does now.

Today `FindWindow` builds a shell command: `timeout N xdotool search --sync --name '<pattern>'`, takes the first line with `head -n 1` and parses it with `stoull`. The name is spliced into single quotes, so any single quote in it breaks the command. xdotool also reads it as a regex, so a caption with special characters would not match literally. The new message box tests name a dialog by a plain caption and then want to compare the window's title with the full caption. That caption holds non-ASCII text, so the title has to be read as UTF-8, and the helper layer has no way to read a title at all.

I will talk to the X server directly through the existing `OpenDisplay` helper. I read a title from `_NET_WM_NAME` as `UTF8_STRING` and fall back to `XFetchName` when that comes back empty. I expose this as `WindowName(uint64_t)` and keep the `Display*` overload in an anonymous namespace. `FindWindow` then runs `XQueryTree` on the root and returns the first child whose title contains the given string, freeing the children list each turn. It retries every 50 ms for `timeoutSeconds * 20` turns, so a timeout of 0 makes no attempt at all. It only looks at direct children of the root. Under bare Xvfb with no window manager those are the app's own windows, but a reparenting window manager would hide them, which is probably acceptable here.

I keep the xdotool version under the name `XdotoolFindWindow` and switch the program test's two calls to it. That test keeps exactly the behaviour it has today, and I don't have to re-check it against the new matching. The header needs both declarations, plus a default timeout for `FindWindow`, since the new test calls it with only a caption. `<unistd.h>` is needed for `usleep`. The tests should pin down three things: the dialog is found by a caption prefix, `WindowName` returns the full UTF-8 title, and a missing window gives 0 after the timeout.